Wherever the code looks up the field table for a booking kind through kindSpec, the local variable should be called art rather than spec. The change should reach the store routine, the booking window and the unit and GUI tests. German names such as Bewegungsart and bewegungsarteinrichten already run through the module, and the generic "spec" stands out against them. Behaviour must not change at all.

Today every site binds `const KindSpec &spec = kindSpec(kind)`. It then reads fields, columns, table, heading, nextDateField, byField, byCaption, byControl, collective() and femaleOnly() through that name. The sites are bewegungspeichern, bewegungsarteinrichten, bewegungenlisten, takeRow and pickItem, plus the FieldTable gtest cases and the window test. The problem is only one of naming. The surrounding vocabulary is German (Bewegungsart, schalterart, Arbeitsdatum), and a reader moving between these functions has to map "spec" to the booking kind each time. I'll rename the local to art everywhere it is used this way, so the same word means the same thing in every file. I won't rename the KindSpec type or the kindSpec accessor, because many more places would have to follow and the type name still describes what it is.

Each rename is local to one scope. In bewegungspeichern the name is also passed into BookingStep's initializer and used for db.update and rowMap on art.table, so every use in that function has to follow. I still need to check that no scope already has an art in it. No new test is needed. The existing FieldTable cases and the window test, which counts visible captions against art.fields.size() and walks the Enter focus order over art.fields, should pass unchanged and confirm nothing shifted.